The test harness can only run the vorn binary with unlimited disk room, so there is no way to check how commands such as encrypt behave when writing fails part-way, as it does on a full disk. Tests need to run vorn with a cap on how large its files may grow. Writes past the cap should fail cleanly rather than kill the process, so that error reporting and cleanup after a short write can be covered.

Today VornHome::Run builds an isolated environment (HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS pointing into the temporary home), starts the binary through QProcess, waits up to 30000 ms, and maps a crash to exit code -1. Nothing limits what the child can write. Filling a real disk or mounting a small tmpfs would be slow, platform-dependent, or need privileges. A per-process RLIMIT_FSIZE set in the child before exec is cheap and gives a repeatable "disk full" at an exact byte count. I mean to keep Run as is, with the same signature, and have it delegate to a new RunLimited passing RLIM_INFINITY. That way existing callers don't change, and the modifier is only installed when a real limit is given.

The edge case is that going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. A test would then see -1, not vorn's own failure path. So the child modifier has to ignore SIGXFSZ before setting the limit, and the write then fails with EFBIG, which vorn must handle like any write error. I set both the soft and hard limit to the same value. Tests should pin down that a capped encrypt exits with failure, leaves no partial target, and explains why on stderr.